GetNews leaves a message in the news panel but tells its caller nothing about how things went. Callers need to know whether real news was shown, the document was blank, the machine was offline or the download failed. Start-up can then put the last good news copy back when fresh news is missing. Callers also need a way to show the same failure text themselves.

Right now GetNews returns void. When offline it sets the offline text and returns early. A failed FetchAndShow puts "Unable to receive news: " plus the error in the panel. The blank-document check is inside FetchAndShow, so a blank document counts as success and can't be told apart from real news. I'll have GetNews return an outcome enum with four values: Shown, Blank, Offline and Failed. To keep Blank separate from Failed, I'll move the blank check out of FetchAndShow and into GetNews, after a successful fetch. The proxy-settings text stays the same.

The failure text goes into a public ShowNewsFailure that returns Failed. Another caller, probably start-up restoring copies, can then report a failure with the exact wording GetNews uses. progress.close() still runs on every path except offline. The existing news tests should store the outcome and compare it in each case: formatted RTF gives Shown, empty or blank gives Blank, failures give Failed, and offline gives Offline.